Reading a block back from the EC is only possible as the tail end of programming it, and a failed read-back comes out only as a bare "not verified". The new verify and save modes must read EC flash blocks without writing anything, and compare them with the image where needed. They also have to tell an EC that has stopped answering apart from a read in which only some bytes timed out. Flashing must behave exactly as before: program, read back, compare, and mark the block.

Today ProgramAndReadBack does everything in one chain. It calls StartProgramBlock, sends both halves with SendHalf, calls StartReadBlock, then reads both halves with ReadHalf while sharing a Silence counter and a TimedOut flag, and returns !TimedOut. Every failure collapses to FALSE. ProgramAndVerifyBlock then compares mImageLow and mImageHigh against mReadBackLow and mReadBackHigh inline. A verify or save run cannot reach the read without programming first, and the comparison cannot be reused on its own.

I am pulling the read into ReadBackBlock, which returns an EFI_STATUS. It gives EFI_TIMEOUT when StartReadBlock or either ReadHalf fails, EFI_DEVICE_ERROR when both halves came back but TimedOut got set, and EFI_SUCCESS otherwise. That three-way result is what the other modes need: a dead link ends the run, and a partial read might be retried or reported per block. Silence and TimedOut now start fresh inside each read. The comparison goes into ReadBackMatchesImage. ProgramAndReadBack keeps its BOOLEAN contract by treating anything other than EFI_SUCCESS as false, so the flash path behaves as it did. I prefer this to giving ProgramAndReadBack a "skip programming" flag, because that would keep the status flattened to a BOOLEAN and tangle two jobs in one function.

Both functions go in the header with doc comments. The comment notes that slots which timed out are not valid, so a caller seeing EFI_DEVICE_ERROR must not compare or save that data. It also notes that mEcLink tells how the EC fell silent; I still need to check that ReadHalf and StartReadBlock actually set it on that path. The verify and save loops that call these are written separately. A test should pin down that ProgramAndVerifyBlock still marks a block verified only when the read succeeds and both halves match. It should also cover each of the three ReadBackBlock results, and confirm that a read-only run issues no StartProgramBlock.